Typing into the quick search over a table grid is slow. Every typed letter changes the filter, and each time every column of every bound table view is measured again. The same happens on a sort or a reopen. Column widths should fit the data when rows first appear and then stay put, so typing is fast. The user should still be able to ask for a refit.

Right now `reset()` calls `fitColumns()` every time. That resizes each column of each bound QTableView to its contents, capped at kMaxColumnWidth. A filter change probably ends in a reset, so each letter typed into a quick search pays for that measurement. I want the widths measured once when a view is bound and once more when its first rows arrive. After that a filter, sort or reopen keeps them. I'll track `fittedToRows` for each bound view. A view bound to an empty table is marked as not fitted, so the next reset that brings rows fits it.

Some changes still need a full refit. If the set of shown columns changes size across a reset, the table opened or closed and the header has new sections. `setColumns` also means the old widths no longer apply. `fitColumns` becomes public so the user can ask for a refit. I'll split the per-view work into a helper so `bindSelection` fits only the new view. The test should show widths growing when rows arrive, staying the same across filter prefixes and a sort plus reopen, and shrinking on an explicit refit.